When the optimum search runs out of time, a meeting whose only room is closed at its hour is now priced correctly in the lower bound. It is not yet clear that the hurried solution actually places that meeting in sv. It is also unclear how the hurried solution behaves when that hour is over-full. The wanted behaviour: out of time, the first such meeting still takes sv, and the extra meetings are left out. The left-out count must match what the full solve reports.

The existing test sets room_capacity to {0, 30} and closes cell [1][1]. It solves exactly, then calls solve_optimum(best_grid, 0, 1e-12) with no state and no time. It checks only that the hurried result is not proven and that its lower_bound equals the exact cost. It never looks at the grid the hurried path writes. It also never looks at a slot with more demand than columns, which is where the out-of-time fallback has to decide who gets sv and who is left out. The fallback probably needs a look (or a fix in the solver) so that it fills the overflow column the way the exact solve does.

I'll extend this test rather than write a new one, because the closed-cell setup is already there. I raise section_count to 3 and give sections 2 and 3 a demand of 20 and a meeting each at the same hour. I assert that the full candidate_grid solve leaves two out. Then I check that the hurried solve also reports left_out of 2 and that best_grid[1][OVERFLOW_COLUMN] is 1, so the first meeting is the one in sv. The existing cleanup still reopens the closed cell at the end.